The OBJ writer has its own private helper that batches small output pieces (rewritten face lines, short runs of unchanged text) into large writes to the byte sink. Other writers in the tool that want the same batching cannot use it without copying it, because it is tucked away inside this one source file. Make that write-batching behaviour reusable across the tool, while the OBJ writer's output and write pattern stay exactly as they are now.

In this file the anonymous-namespace class `gathered` wraps a `byte_sink`. It keeps a buffer with a capacity of 1 << 16 bytes. `copy` sends any run of at least half that size straight to the sink after flushing, and appends smaller runs, flushing first if they would overflow. `room` and `used` let the face formatter write a corner (up to `corner_room` bytes) directly into the buffer and then trim it to the length actually used. `last_byte` remembers the final byte written, or 0 before anything is written. `write_obj` is probably the only user, and it likely checks `last_byte` to decide whether a newline is needed.

Since the need is reuse, I am moving the class unchanged into its own header, tool/gathered_writes.h, as `gathered_writes` in the tool namespace. Here I only include that header and rename the local. I am not rewriting the buffering, so the flush points and the 0 sentinel stay the same. The move also brings along some edge cases to keep intact. Empty input to `copy` returns without touching `last`. `used` updates `last` only when the buffer is non-empty, so a flush inside `room` followed by zero bytes used keeps the previous last byte. `write_obj` must still flush at the end, which I should confirm still happens.

The new header needs its own includes for `byte_sink`, `std::string` and `std::string_view`, and the build may need to list it. A small test should pin down the batching rules. Short copies must reach the sink only on flush. A copy of half the capacity or more must pass straight through in order after pending bytes. `last_byte` must be correct across `room` and `used`. The existing OBJ output tests should give byte-identical results.